Large link tables hold hundreds of thousands of nodes, most of them repetitions of a URL already seen, and each node carries its own name, fragment and error-detail storage. That costs a lot of memory when the same text is usually already sitting in the link's source text. Nodes should shrink, with every link costing less, and what the extractor produces must not change in any visible way. The extractor tests must keep checking the same names, fragments and error codes they check today, read through whatever the node now exposes.

These extractor tests read a node's name, fragment and error detail straight from its public members: m_name, m_fragment and m_errorDetail. The table-driven classification test, the applet-archive test, the submit-button test and the listing test all compare those fields against expected strings and codes. They can do that only while the node keeps its own copy of each value.

The node work makes those copies go away. Most names and fragments can be read from m_sourceText: the whole text, the part before its first '#', or the part from it on. So the node records where the value comes from in a few bits and keeps only the rare odd value in its rare parts. The error detail likewise sits in 16 bits, with any other code stored aside. The members the tests read no longer exist on CLinkNode. A view's copy, CLinkInfo, still has m_name, m_fragment and m_errorDetail, but the extractor hands back nodes, not copies. So the tests have to go through the node's getters: GetName(), GetFragment() and GetErrorDetail(). I could copy each node into a CLinkInfo in the tests, but that tests something else and adds noise. The getters are what callers use now.

Only those three reads change. m_url, m_state, m_scope, m_linkType and m_siteLevel stay in CLinkFields and the tests keep reading them directly. Expected values stay exactly as they are, because the point is that nothing observable moves. Fragments like "#x" on the applet archive should now come from the source text. The broken-link detail of 102 should read back the same through the packed storage, and 0 for links that are not broken. Name expansion through Expand with the folder path also stays the same.

The real pinning of the new storage belongs in the node's own tests. Those should cover names and fragments against source texts with several '#', trimmed white space, and no source text at all, plus error codes beyond 16 bits. Here the job is to prove the extractor's output is unchanged through the new accessors. Other readers of the removed members across the project probably need the same switch and still need a look.